High scores in the browser build are not kept reliably. A save counts as done as soon as the file is written in memory. The copy to the browser's storage happens later, between passes, and a failure there only reaches the console. If the tab closes before that copy ends, or the storage refuses it, the score is lost without the player being told. Two open tabs each hold their own stale copy of the tables, so one tab can drop the other's results. Each save should be stored before it counts, a refused save should fail with a reason the player sees, and tabs should not overwrite each other. Tables saved by earlier builds must still load.

Today OpenWebStore mounts emscripten's IDBFS on the player folder and calls syncfs(true) once, sleeping until the browser's copy is read. After that the folder lives in memory. Each pass the host's EndPass calls KeepWebStore. It compares the folder's mtime with the last one seen and, if it changed, starts a syncfs(false) in the background. A write that fails only reaches console.warn, and by then SaveBytes has already reported success. CloseWebStore spins with emscripten_sleep until nothing is busy, but a tab that is simply closed never gets there. The browser's storage is also read only at startup. A second tab works from what it read when it loaded, and its next sync pushes that stale folder back, probably replacing a table the first tab has just written.

The cause is that the browser copy trails the save and is decoupled from it. SaveBytes already has the right shape for this: it reports failure with a reason, and a SaveLock already brackets each read-then-write of a table. So I want a hook there rather than a new timer. SaveMirror has lock, unlock and keep. SaveLock calls lock when the outermost lock in the process is taken and unlock when the last one goes, tracked by mirrorDepth. SaveBytes calls keep after the file is in place and returns false with keep's reason if it refuses. Saves with kSaveNoSync skip keep. SetSaveMirror installs the hook, and a null mirror leaves the desktop as it is.

I am dropping IDBFS's syncfs and talking to IndexedDB directly, because syncfs reconciles the whole folder and I want one file per save. I still keep its layout so tables from earlier builds read unchanged: a database named after the folder, opened at version 21, a FILE_DATA object store with a timestamp index, and one record per file keyed by full path holding timestamp, mode and contents. The load step walks every record and writes into the folder only the files that sit directly in it and have contents, restoring their mtime. The keep step puts one record and resolves only when the transaction completes, so an abort becomes an error with a readable reason. EM_ASYNC_JS lets the C++ side simply wait. That probably depends on Asyncify already being on, since emscripten_sleep was used before.

For tabs, lock asks navigator.locks for a lock named 'voidcrawl-saves' and holds it until unlock releases it. If the lock is not granted within 3000 ms it goes ahead without it, as the desktop lock gives up. If the grant comes after that, the callback returns at once so the lock is not held. Where navigator.locks is missing there is no lock at all. Under the lock, load runs again so the table being updated includes what other tabs kept. A failed reload sets the error and warns but does not stop the save. If the storage cannot be read at open, I still install the mirror so every save goes to storage and each one that fails reports its own reason instead of seeming to work. The database handle is cleared on onclose and reopened on demand. CloseWebStore removes the mirror and closes the database.

Elsewhere, KeepWebStore goes away along with its call in EndPass and the include of WebStore.h in the host. The header comment has to describe the copy-and-lock behaviour, and SaveFile gains the struct, the mirrored_ member and the calls. The places that show the save reason to the player still need a look, to check that this longer browser message fits.

Tests should pin down these points. A refused put makes SaveBytes return false with "cannot keep <name> in this browser: …". A kSaveNoSync save never reaches storage. Nested SaveLocks take and release the browser lock once. Records written in the old IDBFS layout load. Two tabs that each end a game both keep their result.